In linear-frequency songs, the per-tick pitch offset bends notes the wrong way. Arpeggio, vibrato and auto-vibrato add their offset to the period before the frequency is worked out. In the linear table a larger period means a lower pitch, so an arpeggio meant to go up four semitones goes down instead. Amiga-period songs already behave correctly.

The same offset value should raise the pitch in linear songs and lower it (by raising the period) in Amiga songs. Then linear modules sound as their authors intended, while Amiga output stays exactly as it is now.

Today update_voice adds channel->period and channel->period_delta in 64 bits and hands that sum to voice_frequency. For linear songs, voice_linear_frequency computes 8363 × 2^((4608 − sum)/768). So a positive delta shrinks the exponent and lowers the note. Effects produce deltas meant as "up" in linear terms, so they play inverted: +256 should be four semitones up, giving 10536 Hz from C-4, but it lands four semitones down. For the Amiga table, 14317056 divided by (period + delta) is right as it is, because there a larger period really is lower.

The cleanest fix is to stop summing before the table is known. I give voice_frequency the period and the delta separately, together with the linear flag, and let each branch combine them its own way. In the linear branch the pitch becomes (4608 − period) + delta. In the Amiga branch it stays period + delta. I could instead flip the sign of the delta in update_voice for linear songs. That would hide the convention from the one function that owns the frequency formulas, and the tests want to exercise it there. I also change voice_linear_frequency to take a pitch directly, meaning period units above 4608, so the subtraction happens once.

The cache has to be re-keyed by pitch. It used to cover periods −1024 up to −1024 + 10240 − 1 = 9215. Keyed by pitch, the same notes span 4608 − 9215 up to 4608 + 1024, so the first slot becomes 4608 − 9215 and the count stays 10240. Coverage is unchanged. Indexing still uses an unsigned subtraction, so anything outside the range, on either side, falls through to a direct computation. Both inputs are 32-bit, so the pitch fits exactly in 64 bits even at INT32_MIN and INT32_MAX. The double exponent is then formed from an exact integer.

Saturation still holds. A huge pitch gives a frequency that fails the `< 2147483647.0` test and returns INT32_MAX. A hugely negative pitch underflows toward 0. The zero guard in update_voice only protects the Amiga division, but I keep it on period + delta in both tables. It is harmless for linear songs and keeps the rule simple. A sum of zero there means a linear pitch of 4608 + 2·delta, which just skips that tick's pitch update. The Amiga branch keeps its own zero check before dividing.

The existing unit tests call voice_frequency with two arguments, so they need the new three-argument form. They should pin down these cases:
- the plain notes as before;
- +256 giving 10536 Hz and +448 giving 12530 Hz;
- a small negative vibrato step;
- a small positive auto-vibrato step;
- period 4864 with +256 cancelling back to 8363 Hz;
- Amiga 1712 moving down with +5 and up with −5.

The saturation tests should also cover the new combinations. Period −9193 with no offset is the last pitch that fits in 32 bits. Period −9000 with +194 must saturate through the delta. The INT32_MIN/INT32_MAX extremes must land on INT32_MAX and 0.

An update test should show a linear channel with delta 256 getting the step for 10536 Hz. Rendered-output hashes for linear songs will change, and the Amiga ones should not. I'll update the linear hashes, check that the Amiga hashes hold, and listen to a couple of affected real modules to confirm the bends now go the right way.